When the programmer connects or its device changes, the monitor clears the offline control bytes in the job block and marks the link as settling. It does this under the link lock only. The front end, however, edits the job block under its own job lock, so the two can collide. Also, settling only starts before that clearing, with nothing tying the two together. The front end should never change the job block between the monitor clearing those bytes and the end of the firmware check or update.

Today check_link sets settling_ and then calls clear_offline_control as two separate steps. On a fresh connect this happens with the link lock already held. On a device change the clearing happens inside a link_guard. The comment on clear_offline_control assumes the front end only reads the job block under the link lock while preparing a command. That is no longer the whole picture: the front end also changes the job block under the job lock, probably through the command controller's claim on the session. So a front-end edit can interleave with wusb.set_offline_ate/set_offline_trigger. Worse, it can land after the clearing but before settling is seen, and the firmware update then sends a job block the monitor didn't expect.

I want one operation that takes lock_job_block(), sets settling_, and clears both bytes while holding that lock. The front end, when it next gets the job lock, then already sees settling and leaves the block alone until the check and any update are over. Just adding the lock inside clear_offline_control and leaving settling_ set outside it would still leave that window open, so I'm folding both into begin_settling. On the device-change path the link lock is held around it, so the lock order is link then job. The front end needs a look to confirm it never takes them in the opposite order. The header declaration gets renamed to match. A test should check that once the job lock is released after a connect, settling is already true and the offline bytes are zero.